Rendering a date with a pattern is slower than it should be on hot paths such as logging and serialization. Every call sizes a string to the longest possible output, fills it, then shrinks it. The common fields and one-character separators also go through general-purpose code. We want date rendering to do less work per call for the usual short patterns, with exactly the same output for every pattern, including long ones.

Today renderDate builds a std::string of tokenized.longestRendering null bytes, writes each token into it with writeToken, then resizes it down to the written length. The up-front allocation and zero-fill are sized for the worst case, not for the actual text. For typical patterns most fields are two-digit values such as month, day and time, and most literals are single separators. Yet writePadded takes its general path: it works out a digit count with the chained comparisons against 10 and larger, then loops. writeText calls std::copy even for one character.

I'd render into a 128-byte stack buffer whenever longestRendering fits, and build the result once from the begin/end range. Only larger patterns fall back to a heap string resized to longestRendering. Reserving the string and appending would also avoid the zero-fill, but then every token writer would have to change from the char* interface. The stack buffer keeps writeToken as it is. In writePadded I add a branch that runs first, for width exactly 2 and a value in 0..99: it emits two digits directly. Negative values and other widths still reach the existing paths, so their output should stay the same. writeText gets a size-1 shortcut, which is an obvious micro-gain.

Edge cases: a pattern whose longestRendering is exactly 128 still uses the stack buffer, since the check is strictly greater. Patterns above that must take the heap branch correctly. The bound must stay a true upper bound, or the stack buffer overflows. That is worth a look wherever longestRendering is computed. Tests should pin down: a two-digit field with values 0, 9 and 99; a negative padded value; a long pattern over 128 bytes rendering fully; single- and multi-character literals; and the empty-pattern fallback.